The `vexel2d-cli products` command prints only a flat list of products, optionally narrowed with `--kind material|model`. It cannot show how those products sit in the category tree that the product browser displays. I want a `--tree` option that prints the category tree as JSON. Each category should list its children, and each sub-category should list its own products with id, name and number. The option should also honour `--kind`. This lets a workspace's catalogue be inspected and compared against the browser from a script, without opening the GUI.

Today `RunProducts` accepts only `--kind`, then calls `ReadAllProducts` and prints rows one by one. Any other argument prints the usage line and returns 2. The tree the browser uses comes from `BuildCategoryTree`, which takes a `CategoryFilter`, and each sub-category's products come from `ReadProductList` by category id. Neither is reachable from the command line, so I will reuse both rather than rebuild the nesting from the flat rows. That way the CLI output shows exactly the grouping the browser computes, including whatever rules `BuildCategoryTree` applies for clashing numbers or late parents.

The kind option maps onto the filter. No kind means `CategoryFilter::All`, `ProductKind::Model` means `Models`, and material means `Materials`. The writer walks the nodes recursively with `JsonWriter`. Each node becomes an object with `id`, `name` and a `children` array. Only nodes where `isMainCategory` is false get a `products` array from `ReadProductList`, with each product's `PartsID`, `PartsName` and `PartsNumber`.

Errors have to stop the walk. The recursion returns a `Status`, and a failed `ReadProductList` aborts right away instead of emitting half a document. The caller reports any failure through `Fail("products", …)`, as the other paths do. Both helpers go in an anonymous namespace next to the existing ones.

`--tree` is a plain flag and can come before or after `--kind`. The usage string must mention it. The workspace data module is still created first. When the tree is requested I return before the flat listing, so the existing output is unchanged when the flag is absent.

A test should run the command on a workspace with nested sub-categories. It should check three things: the JSON nests children under their parents, products appear only under sub-categories, and `--kind model` drops the material categories. It should also check that an unknown argument still yields exit code 2.